COR2 and COR3 handle a data storage file with fewer subject records than MEANS1 counts badly. This happens when a *DAP of fewer subjects runs after the *TAKE or *GIST that brought MEANS1. COR2 stops with a bare "UNEXPECTED END OF FILE FOUND ON DSF", and COR3 stops with an internal I/O error. Either way the user is not told that MEANS1 is not the data's, and gets no remedy. Both should refuse the run with a message that gives the two subject counts, followed by the usual MEANS1 remedy line.

The helper file already has a refusal for the opposite mismatch. refuse_extra_subjects formats "THE DATA STORAGE FILE HOLDS MORE SUBJECTS THAN THE ',I0,' OF MEANS1" and passes it to proc_error together with remedy_line(component). I'll add a sibling, refuse_fewer_subjects(component, held, nsub), built the same way with io::format_line: "THE DATA STORAGE FILE HOLDS ',I0,' SUBJECTS, FEWER THAN THE ',I0,' OF MEANS1". It is declared [[noreturn]] in the header. I'm not reusing the IoError route. COR3's read_subject throws "COR3: the data storage file ends after N of its M subjects", which is an I/O failure and not a diagnosis of MEANS1, so it should go. The callers in COR3 and COR2 then need to count the subjects they have read and call the new refusal when the reader runs out early. That includes the missing-data paths.

While in this file, I'll also correct the comment on mean_is_own. The old comment claims the few units of tolerance allow for a mean that went through a card deck and back, but they don't. The units cover the last-place rounding of the mean and the rounding of the double totals, the rms term. A mean unloaded by *GIST and loaded back is rounded to the deck's decimals and passes only by luck. Tests should pin the exact two-line message, for example 11 versus 12 in the refusal table, and cover one and two missing records on each of COR2 and COR3.